When a packaged file's name contains characters the system code page cannot represent, the extraction progress and the overwrite questions show it with '?' in place of those characters. This happens in both the windowed and the console extractor. Users see a wrong name in the log, in the file label and in the "overwrite?" prompt. The progress reports should carry the item's exact name so every display and question shows it correctly.

Today TProgDetails keeps only an 8-bit item_name_, and TZMProgressDetails exposes only ItemName(). Every consumer turns that back into UTF-16 with AnsiToWide or into UTF-8 with AnsiToUtf8. Once the name has passed through the code page, the lost characters are already '?', and no conversion can bring them back. I want the wide name to travel alongside the 8-bit one. So I add a virtual ItemNameW() on the base class, defaulting to AnsiToWide(ItemName()) so that other implementations keep working. TProgDetails holds item_name_w_ and overrides it. NewItem takes an optional exact_name and falls back to converting the 8-bit name when none is given. StepStart has no exact name, so it converts. EndBatch and SetSize must clear the wide name too, or a stale name would outlive the batch.

Callers that produce new items probably need a look, to see whether they can pass the exact name. On the consumer side, ShowProgress and the console Progress switch to ItemNameW. The overwrite questions still receive only the 8-bit file name. So they show the remembered exact name only when converting it back to ANSI equals the name asked about, and otherwise they convert as before. Tests should pin down three things: a name outside the code page round-trips through NewItem and ItemNameW, an empty exact_name falls back to the converted name, and EndBatch and SetSize leave ItemNameW empty.